The input-file preview does not read the file on its own. It borrows the main window's input reader and works through that reader's single open file: it opens it, reads lines, and closes it again. So showing a preview reaches into state that the main window and the conversion run also use, and the preview only works if that reader's path is already set. I want the preview to read the input file independently, given only the file's path, without touching the main window's reader. The file should not stay open while the window is shown.

Right now `PreviewWindow` holds a `batch::InputReader&` that belongs to the main window. `CountPreviewColumns` and `LoadPreviewGrid` both call `OpenInputFile`, loop over `InputFileAtEnd` and `GetLineData`, and finish with `CloseInputFile`. All of that goes through the reader's own `inFile_`, and the reader's public `inputPath` decides which file is read. `OpenInputFile` also sets `textInput` as a side effect. So each time the preview opens, it changes the reader the run depends on, and an early return that skips `CloseInputFile` would leave that shared handle open.

The reader is being rebuilt around an immutable `InputSource` made by `DescribeInput`. `Open()` is const and hands back a `std::optional<batch::LineReader>` that the caller owns. That fits the preview well. It can take a `std::u16string` path and build its own `const batch::InputReader` from `DescribeInput(path)` plus the prompter. The default start row and address field don't matter for a raw preview. I could keep the reference and just call the new `Open()` on it, but then the window would still depend on the main window's reader living at least as long as it does, and on its source being set. A reader of its own costs almost nothing and removes that coupling.

The line reads become `file->AtEnd() ? nullopt : reader_.ReadRawLine(*file)`. `ReadRawLine` still has to exist on the reader and keep the old behaviour: it shows the user the message for a line that cannot be read and refuses "xls" input. I need to confirm that part in the reader. In `CountPreviewColumns` I'll wrap that read in a small `next` lambda, so the loop condition becomes `number <= lines && (line = next())`. Because the `LineReader` is owned locally, it closes when the function returns. In `LoadPreviewGrid` I'll call `file.reset()` explicitly before the column resizing, so the file is visibly not held while the window stays up. The encoding label now reads `file->Encoding()` instead of asking the reader.

Edge cases should behave as before. A missing or unopenable file still returns -1 from `CountPreviewColumns`, after the reader's message. A file whose first line cannot be read returns 0. The count stays capped at `INT16_MAX`. If the line-count box is empty, `LineCount` gives -1, so the counting loop runs zero times and only the first line counts. In the grid, empty lines still insert a blank row, and only the comma splits fields.

Beyond this file, the header changes too: the constructor takes `std::u16string inputPath`, the member becomes `const batch::InputReader reader_`, and it now needs `<string>`. The main window's call site has to pass the input path instead of its reader. I'll check that it hands over the path the user currently has selected.

Tests should pin down several things. First, the column count is the widest of the first N lines, capped by the line-count box. Second, an empty file gives 0 columns and a missing file gives -1 with the "not found" message. Third, the encoding label matches the detected encoding. Fourth, the file is closed once the grid has loaded, for example it can be reopened exclusively or removed. Finally, opening the preview leaves the main window's reader and its settings untouched.